Loading a damaged shared library kills the whole process. If a copy of a service library is truncated, say from an interrupted copy or a full disk, the system loader maps it past its end and the host dies with SIGBUS. A damaged library should fail the same way a missing one does: the load returns nothing and the last library error says why. Separately, a versioned library name such as "libfoo.so.1" cannot be loaded by the name it is spelt with, either by absolute path or through the search path. It should be.

The loader resolves a Windows-style name to a file by trying "<base>.so", then "lib<base>.so", in each search folder, and falls back to a case-insensitive match. It then hands the file to the system loader. The system loader trusts the ELF headers. When a PT_LOAD segment claims bytes beyond the end of the file, mmap still succeeds, and the first touch of those pages raises SIGBUS. No error return reaches us. Catching SIGBUS inside the system loader and recovering is not realistic, so the only workable fix is to look at the file before mapping it and refuse it while we can still report an error.

The check needs only the ELF header and the program header table. The file must be at least an ELF header long and carry the ELF magic; otherwise it is "not an ELF file". The program header table must lie inside the file, or I report a problem with the "program headers". Every PT_LOAD segment's p_offset plus p_filesz must fit in the file, or the problem is the "segment". If section headers are present, their table must also fit, and otherwise the file is "truncated". Section headers usually sit at the very end, so this catches even a file one byte short. I can't rely on them alone, because stripped or hand-made files may have none (e_shoff and e_shnum both zero). In that case only the segments show the cut, and debug data after the last segment is never mapped anyway. Each of these failures should go through the same path as a missing library, so LastLibraryError carries the reason and callers such as the translator keep giving their existing "Load Library ... Error!" text.

I also need to avoid false refusals. A complete library with its section headers zeroed out must still load. A file whose size exactly matches the end of its last segment is fine, so the comparison has to allow equality. I read the headers with plain reads into ElfW(Ehdr) and ElfW(Phdr), with bounds checks before each read, so a short or garbage file can't make the check itself read out of range.

For versioned names, the current rules probably treat "libservice.so.1" as a base name and look for "libservice.so.1.so" or similar, which never exists. The wanted rule is narrow. A name ending in ".so." followed by dot-separated numbers is tried as spelt first, and then the usual candidates follow. "libother.so.1.2" qualifies. "libbad.so.x" has no version number and must not match, and a name that matches no file resolves to an empty string. An absolute versioned path must resolve to itself. The comment at the top of the dynamic library header has to describe both the versioned spelling and the pre-mapping check.

The tests should pin this down from a real build artifact rather than a synthetic file. I copy the work-center library and derive the damaged variants from it: an empty file, a text file longer than an ELF header, the header alone, the file cut in half, the file one byte short, and a copy without section headers cut just inside its last loaded segment. For each, I assert that the load returns null and that the error contains the expected reason word. Then I check that the section-less but complete copy loads. The versioned test should resolve the names, load the library by absolute path, and find the automation factory export in it.

Alongside this, the translator test suite should confirm that a truncated translator library yields the missing-library text instead of a crash. The other unsafe file reads, of FIFOs and /dev/zero in the INI, registry and bitmap code, are being moved to a bounded regular-file reader in the same effort, and the INI and registry modules' tests cover that.